The analyse flow, meaning picture reading, library loading, the section analysis, the result drawing and the JSON writer, lives in the command-line tool's own directory and `cli` namespace. The Python module depends on that same flow so that its dictionaries and reports match the tool's word for word. As a result, a library binding reaches into the batch tool's internals for what is really core analysis behaviour. The shared analysis path should belong to the core, under a name that says what it is. Its output and messages must not change for the batch tool or the Python module.

Today the batch tool's run file includes `cli/analyse_command.h` and `cli/json_writer.h`, and everything in it is reached through `cli::`. That covers `cli::AnalyseValues` from `cli::ReadAnalyseValues`, `cli::OpenPicture` for the colours listing, `cli::ReadLibraryFile`, `cli::RunControl`, `cli::AnalyseSection`, `cli::AnalysisJson`, `cli::AnalysisDrawing`, and `cli::Escaped` for the notes and error lines. The Python module includes the same two headers and holds `cli::LibraryData` and `cli::AnalyseValues` in its own structs. Its header comment even points readers at `cli/analyse_command.h`. So the one path both front ends share is filed as if it were private to the command-line tool.

I am moving the analysis flow and its JSON writer into a core analysis area and out of the `cli` namespace into plain `qv`. The values the flow takes also move, as a request type in their own core header, so the core no longer has to include `cli/cli_options.h`. I am renaming `AnalyseValues` to `AnalysisRequest` because, once it is outside the command's code, it reads as the request for an analysis and not as the analyse command's parsed values. Parsing stays in the tool: `ReadAnalyseValues` remains in `cli` and simply returns the new type.

I could instead leave the files where they are and add a type alias plus forwarding declarations in `cli`. That would cut the edit to the callers but keep two names for one thing and leave the binding depending on `cli`. There are only two callers, this file and the Python module, so I would rather rename outright and update both.

`Escaped` needs care. It is defined in the options file today, but this file uses it in three places for notes and messages, and the analysis flow is where notes come from. I am moving its body unchanged into the analysis source, with the same `\r`, `\n`, `\t` and `\xHH` handling for bytes below 0x20 and for 0x7F. Then only one definition exists and the options file loses it. In this file the calls become unqualified. That works because the code sits inside `namespace qv`, but I need to confirm nothing left in `cli` still declares `Escaped` or the other moved names. Otherwise lookup could become ambiguous, or an old declaration could link against nothing. The `using` declarations for `kProgram`, `Options` and `UsageError` stay, since those are still tool-only. The build setup needs the moved sources listed in their new place. The core target will probably need them too, and the Python module has to link them from there.

The behaviour of the run must not move. `AnalyseText` still checks outputs and creates temporaries before any scan. It still reads the library's extra sections only with `--torsion`, still picks `AnalysisJson` or `FullReportText` on `--json`, and still hands the drawing's note to `notes`. `ColoursText` still streams the picture. The only edits in these functions are qualifiers and the type name. The one-line notes loop is just the same statement reflowed.

Tests should show that nothing a user sees changes. The JSON from an analyse run should be byte-for-byte the same as before on a sample drawing, and so should the full report. Notes and usage errors on stderr should keep their escaping for control characters, tabs and newlines. The Python module's result dictionary should still equal the tool's JSON for the same inputs. A compile check that the core analysis headers build without any `cli` header would guard the point of the move.